Right now the results CSV begins with '#' comment lines that hold the version, the seed and every parameter and polynomial, and only after them come the header and rows. A strict RFC 4180 reader does not accept that. The CSV should be a plain table and nothing else, with the run's description kept beside it instead. Each row should also give the SER and FER with the bounds of their 95 % intervals, plus the squared symbol error count.

At present csvHeader takes a whole RunDescription. Before the header row it writes comment lines: the program version, the run seed (chosen with --seed, or drawn after seeding with the clock second), param.txt's values, encoder.txt's taps for every i and v, L, and a note on SER. Those lines are what break strict parsing. The JSON description beside the CSV is now where the run's version, seed, inputs and times go. That means the CSV header needs nothing from the run except itert, so I'm narrowing the signature to csvHeader(std::int32_t itert). The header can no longer leak run details, and callers have to be updated to pass the codec's itert.

The header becomes P0, the counters including squaredSymbolErrors, then SER and FER each followed by Lower and Upper bounds, then errorsK and errorRateK for k = 0..itert. csvRow gets the bounds from pointIntervals over the point's counters. I'll also document that infinity and not-a-number are written as "inf" and "nan", because the interval bounds could hit those cases. The test should read the file with the strict table reader, check the exact header, and check that each row's intervals match its own counts. It should also confirm that the JSON alone is enough to repeat the run.